The source tree mixes formatting styles, and it gets in the way of reviews. Some functions are squeezed onto one line and others are written out. Some switch cases put the statement after the label and others don't. Trailing comments are spaced inconsistently, and some continuation lines run past the column limit or are indented differently. We want the whole codebase to match the project's configured formatter, so diffs stay about behaviour and contributors can run the formatter without producing noise. Behaviour must stay exactly the same.

In this bitmap file, the one-line accessors are what fail the formatter: width, height, imageSize and row each have the body on the same line as the signature. writeHeader has padded double-space trailing comments after the planes, bits and BI_RGB writes. drawMask has a guard condition that combines the width and height checks with the size_t product compared against mask.coverage.size(), and that condition runs too long for one line. Nothing here is a logic problem.

I'll run the formatter across the tree rather than hand-edit files, because hand edits would drift again. The other files get the same treatment: one-line helpers like u32 and padded are expanded, case bodies go onto their own lines in the BMP decoder and the reception status switches, parameter continuations are aligned to the open paren, and comment columns are realigned in the AVI header writer. I'll only touch whitespace and line breaks in this file. Reordering, renaming or merging the early returns in drawMask would be out of scope, even where the code invites it. The split in the drawMask condition has to keep the operands and the short-circuit order exactly as they are, including the guard against the width times height product exceeding the coverage size.

Since no semantics change, I don't need new tests. The existing suite should pass unchanged, and the built binaries should behave identically. The check that actually matters is that running the formatter again is a no-op, so a formatting check in CI would be what keeps this from regressing.